Every analytics event carries the machine's MAC address, machine UUID, baseboard serial and baseboard product. Today all four are read from WMI right when the event parameters are built. A process's first WMI queries take a tenth of a second or more, and the installer pays that cost on its start-up path. The installer already spends time unpacking and loading its engine, so it could read the identifiers in the meantime. The events must carry exactly the values they carry today. When nothing starts the identifiers early, they should still be read on demand.

GetCommonEventDataParams builds the Data part of every event. It calls WMI::V2::GetMacAdress and three WMI::QueryStringProperty queries inline: the UUID from Win32_ComputerSystemProduct, and SerialNumber and Product from Win32_BaseBoard. All of them use COINIT_APARTMENTTHREADED, and the three QueryStringProperty queries fall back to L"INVALID". These are the first WMI calls the process makes, so whoever builds the first event waits for COM and WMI to warm up. In the installer that wait sits on the start-up path, even though the engine unpacking leaves time that could cover it.

First I'll move the four queries into one function, ReadMachineIdentifiers. It returns a MachineIdentifiers struct holding the wide strings. That lets one read be run anywhere, and the event code only converts the results to UTF-8. The queries stay exactly as they are, so the values cannot change.

For the early read I want an RAII object, MachineIdentifiersPrefetch. I prefer it to a global background thread started from a static initializer, or to a cache that lives for the whole process. The object starts std::async with launch::async, shares the future, and publishes it under a mutex in a function-local static. GetMachineIdentifiers copies whatever future is published. It waits on that future if it is valid, and otherwise reads inline. The destructor first clears the published future under the lock and then waits on its own copy. That way no caller picks up a future that is about to be orphaned, and no worker thread outlives the object. This matters at process exit, where a detached thread doing COM work would be trouble. I use a shared_future rather than a plain future because several events may be built while the prefetch lives, and each needs its own get().

Edge cases. If std::async cannot get a thread it throws std::system_error. I catch that and publish nothing, so later calls just read inline. The destructor checks valid() so it does nothing in that case. An exception thrown inside ReadMachineIdentifiers would come back out of get() for every caller. That matches what an inline throw would do today. Each worker thread initializes COM itself through the same apartment-threaded calls, so the worker's apartment is separate from the caller's. Two prefetch objects alive at once would overwrite each other's published future. Each still waits on its own read, so nothing dangles. Only one is expected, in the installer's entry point.

Other code has to change too. The installer gets StartSideWork, which returns a shared_ptr<void> owning the prefetch, so the header does not need to pull in the analytics header. wWinMain holds that pointer across RunProcessEntry, so the read overlaps the engine's unpacking and ends before the process returns. The analytics header now needs <future>, <mutex> and <system_error>.

The test should show that each of the four fields equals its own direct WMI query, both without a prefetch and while one lives. Within the prefetch scope, two calls should give equal results. The parameters built with and without a prefetch should be identical. That ties the values to the queries used today and proves the prefetch changes nothing but timing.